In the Map menu, Set Scale and Set Plot Limits do nothing when chosen, and so do the matching "Map scale" and "Plot limits" outline steps. They should at least tell the user what is missing, such as units not set or no basemap open, instead of failing silently.

Right now buildMenus registers mnuMapSetScale and mnuMapSetPlotLimits with an empty action, so choosing them from the menu is a silent no-op. The outline steps "Map scale" and "Plot limits" probably route through the same commands, so they fail the same way. Set Title already works because it has a lambda calling setMapTitle. The calibration and plot-limits dialogs themselves don't exist yet. Still, the preconditions are known: units first, then an opened basemap. So I'll hook both entries to mapSetScale(s) and mapSetPlotLimits(s). They capture the session reference s that the other session-aware commands in this function probably use. Those helpers report the missing piece, and a comment says the dialogs go there later.

The test drives runOutlineStep with UNDone toggled and checks for exactly one Information box each time. The scale step with no units must say "Need units" / "Set units first.". The scale step with units but no basemap must say "Need basemap." / "Open basemap first.". The plot-limits step must say "Need basemap." with the longer "Base map is not properly opened..." text. I still need to check that the helpers exist with those exact strings and icon.